The SafeFile tests carry more scaffolding than they need, which makes them harder to read than what they check. The permission test builds an extra "open" subfolder just to hold a read-only file. The mode check also wraps its umask in a save-and-restore. I want these tests to state their setup plainly and with less ceremony, while still checking the same behaviour: the modes, links and folder or file permission cases.

In the first test, the fresh-file check saves the current mask with umask(022), calls save, then puts the old mask back. It then expects mode 0644. I want to set the usual mask of 022 with a short comment saying so and drop the save and restore. The point of the check is that a new file gets the usual mode, and an explicit mask says that directly. The catch is that the mask now stays at 022 for the rest of the process. I need to look at whether any later test in the same binary relies on a different mask. The mkdir and chmod calls in the second test are not affected by this: mkdir with 0755 is unchanged by a 022 mask, and chmod ignores the mask.

The permission test needs two cases. One is a file of our own in a folder we cannot write. The other is a read-only file in a folder we can write. Today the second case lives in a separate "open" folder set to 0777, and the temp folder itself is set to 0755. I can drop that folder and put protected.cfg straight into the temp folder, opened to 0777, with "locked" staying at 0755 inside it. When running as root, in_place is still chowned to nobody and the rest follows as before. A comment should name both cases. The expectations themselves stay the same, so the test should still show that the in-place file is rewritten and that protected.cfg keeps "kept".